In cluster mode with the admission queue disabled, a replica whose share of a backend drops to 0 while idle refuses its next request with a 503. It does this even when the cluster has room to give it capacity. That request should wait briefly for the grant to come back and then be served, not be refused.

Today, when the queue is off, Proxy::admit notes demand with the cluster and then calls lb::admit right away. A lone replica that went idle has given its grant back to 0. Its demand only raises the grant at the next renewal, so the immediate admit finds no room and the request gets a 503. I don't want to turn the queue on implicitly; that would change the no-queue behaviour everywhere. The narrower fix applies only when there is demand and the cluster could raise the grant, meaning our grant is below the effective cap. In that case the request waits for the renewal the demand brings forward, capped at two renewal intervals, and then admits. The time waited goes into waited_sec so the access log shows it.

ClusterCapacity needs may_grow and next_renewal. Waiters are timers that get cancelled when a renewal ends, on stop, and on release. Because a cancel is also how a waiter is woken, the wait has to check the request's own cancellation state to tell a wake from a real cancellation. After the wait, a draining server should return an empty admission. The end-to-end test should run one replica, let it go idle until its grant is 0, and then expect the next request to get 200.